The driver-controls code keeps its own private copies of things the rest of the physics also needs: a dot product, a matrix-column getter, the gravity constant and the maximum steering angle. The autopilot, the tyre code and the maths module each carry near-identical helpers and their own gravity values, and the brake code writes 9.81 as a bare literal. These copies can quietly drift apart. I want each of these helpers and constants to have one shared definition that all these modules use, with no change in driving behaviour or steering output.

Today `apply_driver_controls` gets the car's right, up and forward axes through a file-local `column` helper. It projects velocities with a local `dot3`. The file's anonymous namespace also defines `MaxSteer` (0.8 rad) and `Gravity` (9.81 m/s²). The autopilot file has its own static `column` and its own `Gravity`. The tyre code has another `Gravity`. The maths source has a static `get_column`. The brake torque formula uses a literal 9.81. The body-motion header already declares `mat3_column`, `mat3_apply` and `mat3_apply_transposed`, so a shared column accessor exists, but not in the place a general maths user would look.

The cause is simply that there is no common home for these pieces. I am making the vector maths header that home. `vec3_dot`, `vec3_cross`, `vec3_length` and `vec3_normalise` become inline there. They sit in the physics' per-triangle loops, so inlining means the shared versions cost nothing over the local copies. The three `mat3_*` declarations move into that header and their definitions go into the maths source, next to `mat3_identity`. `Gravity` becomes an `inline constexpr` in the same header.

In this file I include the maths header and drop `dot3`, `column` and the local `Gravity`. The local `Gravity` has to go. If an anonymous-namespace `Gravity` stayed alongside the global one, any unqualified use would be ambiguous. `MaxSteer` is still used to clamp `steer_target`, so it must still be visible here. I am moving it into the shared steering header, which this file now includes, so the driver code and any other steering code share one limit. I need to confirm that header exports it with the same 0.8 value. `CounterSteerGain`, `WheelSoftening` and `ShiftTime` are specific to the driver controls and stay local.

I am not taking the other route the code hints at, which is keeping `dot3`/`column` and having the other files copy them too. That is the duplication I want to remove. I also considered leaving the `mat3_*` declarations in the body-motion header. That would force this file and the autopilot to include a physics-internal header just to read a column. The maths header is where the row-major, column-as-axis convention is already documented.

Edge cases are few but worth naming. The new `vec3_dot` computes the same sum in the same order as `dot3`, so `vf`, `along_up`, `m`, `cosang` and the speed term `e` should come out bit-identical. `mat3_column` reads the same indices as the old `column`: c, 3 + c and 6 + c. The shared `vec3_normalise` keeps the zero-vector early return. The brake formula changes from a literal to `Gravity` with the same value, so torques are unchanged. Every file that loses its local `Gravity` or `column` must now include the maths header, and I still need to check that the tyre and autopilot files do.

A test should pin down that steering is unchanged. For fixed car states it should cover a sliding front axle with positive and negative lateral slip, a reversing car, and controller mode at speed. For each it should check that `steer_target` matches the previous values and still clamps at `MaxSteer`. Small unit checks should confirm that `mat3_column` returns the expected column, that `mat3_apply` and `mat3_apply_transposed` handle `out` aliasing `v`, and that normalising a zero vector leaves it zero.